The word "spec" has two unrelated meanings in the codebase. The machine builders use it for their optional settings object, and the printf record decoder uses it for the format string it assembles. That makes reading and searching the code confusing. I want each meaning to get its own clear name, and the header comments for the builders to describe their optional arguments in plain terms. Behaviour and call sites must stay the same.

In the header, add_nvme_controller, add_scsi_disk, add_virtual_disk and add_volume each take a json parameter named spec, and their comments list "Spec keys". In the implementation, every field is read from spec with defaults, for example through spec.value("id", ...), u16(spec, "vid", ...) and put_id_defaults. The printf decoder uses the same word for something different. There, spec is a std::string that it builds itself from "%", the flags, the width and the precision, and it passes that to append_formatted, whose parameter is also called spec. A search for "spec" mixes the two meanings, and the decoder comment "formatted from a spec" reads as if device data were involved.

I will rename the builder parameter to opts and change the comments from "Spec keys" to "Options". The keys themselves stay the same. On the decoder side, I will rename the assembled string to fmt_text, both in append_formatted and in decode_printf_record, and update the two comments that mention it. Renaming only one side would still leave the word ambiguous, so both sides change. The decoder name also says outright that the string is format text built by this code. Because parameter names are not part of a C++ call signature, callers need no change. The default arguments, json::object() for three builders and none for add_volume, stay exactly as they are.

The risk is a missed occurrence. Inside add_nvme_controller the reads are dense, so I need to catch every spec.value and u16(spec, ...). One leftover would fail to compile, so the compiler will catch any I miss. Other builders in the file that take the same parameter probably need the same rename, and I still need to check them. Existing builder tests and printf decoding tests should pass without changes. That is the check that defaults and formatted output are unchanged.